On PostgreSQL, finishing a write costs a separate round trip for each data-version bump and then one more for the commit. Starting a write likewise sends BEGIN and the gym row lock separately. The versions and the commit should reach the server together, so writes finish faster. A failure of either part must still fail the request, store nothing, and leave the connection usable.

Right now GymVersion::raiseWritten runs one db.exec per written table, in sorted order. An empty table name means bumping gyms.data_version, and any other name means an upsert into gym_versions. Transaction::commit then sends COMMIT on its own. Each exec waits for the server, so a write that touched several tables pays several round trips at its end. I want the version statements built as data, not executed. So I split the work out into raiseStatements, which returns the list of Database::Statement. It clears m_written once it has copied the tables, and returns an empty list when nothing was written. raiseWritten stays as a thin wrapper over db.runTogether. Commit appends COMMIT to that list and hands it to runTogether, so on PostgreSQL it can all go in one pipeline, while SQLite still runs the statements one by one.

The ordering matters. Tables stay sorted so concurrent writers bump versions in a consistent order. If one of the version statements or the commit fails, the request has to fail and the expense must not be stored. A test should refuse each of them in turn, with a trigger on gym_versions and with a deferred constraint trigger on expenses. It should then check the 500 response, that the expense is absent, and that the next request succeeds on the same connection.